The data module's connection and shared transaction are still reached through the names inherited from the old forms: DtbAP001 and IBTransactionAP001, held behind a fixture member called dm. These names say nothing about what the objects are. The rest of the project is moving to descriptive names, and the app context and test fixtures now spell the module out in full. This test of CreateDynamicInfoRows should use the same vocabulary so it keeps compiling and reads like the code it checks. Its behaviour should not change.

This fixture builds a candidateRow query on the module's connection and transaction and passes both to CreateDynamicInfoRows. Each test then calls commitRetaining on that same transaction before it checks, through rowsOf, what reached the database. Every one of those uses goes through dm->DtbAP001 and dm->IBTransactionAP001. The data module is being renamed elsewhere. Its members become connection and transaction, and the handle itself becomes dataModule, both in the context (m_context.dataModule) and in the other test fixtures, which now write dataModule->connection. So this file will stop compiling unless it follows.

The fix is a plain mechanical rename: dataModule->connection and dataModule->transaction everywhere dm and its old members appear. I won't add a local alias or a helper that hides the transaction. The other tests address the module directly, and keeping the same shape here keeps the suites uniform. The rename also has to keep the commitRetaining calls on the very transaction the routine wrote through. The first test depends on that: rowsOf(500) is an empty string before the commit and shows five null rows after it.

I'm not changing any assertions. The expected counts (5, then 0 twice), the "4=Xadrez" row, and the db::DbError for candidate 999 all stay as they are, because they describe what the routine does, not what things are called. If the suite passes unchanged, that pins down that the rename changed no behaviour. I still need to confirm that the fixture base this test derives from actually exposes dataModule.